The Account manager dialog can only be built against a host object that stands for the main window, so tests must fake a whole host just to open it. It only needs the starting mode and a way to ask for a server-list check. It should take exactly those, so the dialog stops depending on the main window.

Today Tfrm_accounts holds a reference to an AccountManagerHost. It reads advancedMode() once in the constructor to set m_advanced, and it calls armServerListUpdate() when the "checkservers" button is clicked. Tfrm_main implements that interface only for these two calls, and the tests define TestAccountHost to stand in for it. The interface is heavier than the need. A bool at construction covers the mode, and a one-way notification covers the check. A Qt signal fits that notification better than a narrower callback interface, because the dialog then knows nothing about who listens.

So the constructor takes a bool advanced. The new signal serverListCheckRequested is connected directly to the button's clicked signal. In openAccountManager, Tfrm_main passes m_config.advanced and connects the signal to armServerListUpdate, which becomes a plain public method with no override. The AccountManagerHost base and its include go away from Tfrm_main. The test helpers swap TestAccountHost for StandardMode and AdvancedMode constants. A test should pin down that clicking checkservers emits the signal once, probably by watching it with a QSignalSpy, and that the dialog starts in the mode it was given.